Download tests fake a nearly full disk by swapping the process-wide free-space function for a lambda. That mutable global can leak between tests and is unsafe when downloads run concurrently. I want free space to be replaceable for each request instead, with production behaviour left as it is.

Today BodySink::MeasureRoom calls os::FreeSpace, which is an inline std::function global that tests rebind with ScopedOverride. Every download in the process sees the override while it is in place. The header is already dropping that global in favour of a plain function, so MeasureRoom needs another way to reach a fake. I will add a function-pointer member FreeSpace to the download Config, defaulting to os::FreeSpace, and have MeasureRoom call request_.FreeSpace. I use a plain pointer rather than std::function because the test lambdas capture nothing and convert to it, and Config stays a simple aggregate. The unzip path takes a FileSystem& for the same purpose, but a Config field fits here because the request already flows everywhere the size is checked.

The side-file download in downloadServiceImpl builds its own Config field by field, so I must copy FreeSpace over too. If I miss it, that path silently goes back to the real disk. The test should set request.FreeSpace to report the reserve plus 1000 bytes. It should check that larger bodies, declared or chunked, fail with HandleResponseFailed, and that 1000-byte bodies still land.